Some of the agent's test sources no longer match the project's clang-format style. The metrics tests are one case: conditional chains, wrapped assertions and trailing comments are laid out differently from what the formatter produces. Because of this, a format check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. Please bring these tests in line with the configured style. Test behaviour, the test strings and the expected values must all stay exactly as they are.

In `walk_odd`, each line of the test input comes from a long chain of conditionals on the index. The conditions are padded so that the `?` marks line up at a width that differs from what the formatter chooses. Two other spots are also off. In `FileReadsBackThroughThePrometheusParser`, the `ASSERT_EQ` around `t.run(...)` breaks the concatenated option string across lines inside the call. The `EXPECT_EQ` on the size of the `qxkiv_memory_bytes` family is split over two lines even though it fits on one, which probably means the limit is 100 columns. In the check-config test, the trailing comment on the `ioctl_timeout` setting is not aligned with the comment on the line above it. These were most likely hand-edited after the last formatter run.

I will run the project's clang-format over the file rather than adjust the spacing by hand, so the result is exactly what the check expects. In the conditional chain, only the padding before the first four `?` marks changes. The `ASSERT_EQ` gets the formatter's preferred break: the `t.run` call starts on its own indented line, and `0)` closes on the next line. The memory-family assertion joins onto a single line, and the `ioctl_timeout` comment moves over to align with its neighbour. I am not going to fence anything off with format-off markers. None of this code is laid out for readability in a way the formatter would hurt.

The main thing to guard is that the strings do not change. The `walk_odd` literals contain escaped backslashes, an escaped quote and an embedded newline, and those are what the parser tests exercise. Only the whitespace outside the literals may move. The concatenation in the `t.run` argument also has to stay byte-for-byte the same, since the agent parses that command line. The same cleanup is happening in sibling test and metrics sources, so I should format those too, or the check will still complain.

No new test is needed. The existing metrics and check-config tests should pass unchanged, because their inputs and expectations are untouched. Running the formatter a second time should produce no further changes, and that is what I will confirm.